Building a box from points with BoundingBox::CreateFromPoints loads every point into a vector and folds it through XMVectorMin and XMVectorMax. That is probably more work than needed for large point sets. I want the common case of ordinary numbers to take a cheaper path. The result must stay bit-for-bit what per-point fmin and fmax give today: of -0 and 0 the later one, and NaNs passed over. Callers may compare boxes exactly.

Today, after the early return for an empty input, CreateFromPoints copies each position out of the byte buffer at the given stride with memcpy, loads it with XMLoadFloat3, and takes the first point as the start value for low and high. Every later point goes through XMVectorMin and XMVectorMax. I plan a scalar pass first. It keeps three low and three high floats and uses a plain comparison per axis, such as low_x < p.x ? low_x : p.x. On a tie this keeps the later value, which is the library's behaviour for -0 against 0. A plain comparison goes wrong on NaN, though: a NaN would be taken and then replaced by whatever the next point holds. So the same pass also checks every coordinate with x == x. If any NaN turns up, I throw the scalar result away and run the existing vector loop over all points from the start. Trying to copy the NaN rules inside the scalar loop would only make the fast path harder to follow. I move the stride read into a small lambda so both loops share it. A single point skips the scalar loop, and its own NaN check still decides whether the vector loop runs.

The test should build the expected box from fmin and fmax called through volatile function pointers, so the compiler cannot fold them with its own rule for signed zeros. It should compare Center and Extents with memcmp. Cases to cover are zero then minus zero and the reverse, a NaN in the first point, a NaN among numbers, an axis with only NaNs, and a single point.